Closing the main window while a feed download is under way does not behave well today. The close path goes straight to the usual "save changes?" questions while the transfer is still running. Closing during a download should first stop the download, quietly and with nothing written, and only then go on to the normal close questions.

Right now TmainForm::closeEvent ignores the event, then runs FormCloseQuery and accepts only if it returns true. It never checks whether a download is in progress. So the questions can come up while libcurl is still pumping events through the wait helper, and the close nests inside the transfer's loop. The curl client can now stop on demand: when patienter reports a stop, it throws TelechargementAnnule, and telechargerFlux treats that as a silent failure. So the close path only has to ask attenteTelechargement whether it is enCours(). If it is, the close goes to annulerPuisFermer() and returns, with the event still ignored. Closing again after the transfer has unwound is probably up to that helper, and I need to check that it really re-triggers the close.

I keep event->ignore() first so a refusal or an exception still leaves the window open. Tests should cover closing during a download: the transfer stops, no error box appears, nothing is written, and only then do the close questions show. They should also cover the ordinary close with no download running, which must be unchanged.